The server gives no view of how much work its data providers do. Operators cannot tell how many rows are read out to clients or how many delta rows actually change records. We want running totals of both. They are for monitoring, alongside the other process figures being gathered. A delta that is rolled back for too many errors must not be counted as applied.

Today GetRecords writes up to `count` rows into a packet, or every row when count is negative. The row counter is local to the for loop, so once the loop ends nothing remains to say how many rows went out. I will lift `rows` out of the loop. After the commit I will add it to a process-wide counter with a relaxed fetch_add. Updating the counter only at the end means a fetch that throws part-way is not counted, which fits "rows fetched."

The counter object lives in a function-local static returned by Counters(). Its type comes from the new Counters header. A static gives one instance with thread-safe initialization, and the resolver code can reach the same function to add rowsApplied. Those totals count only rows that changed a record. They are added only when the error count stays within maxErrors, because a rolled-back delta wrote nothing. A test should fetch a known number of rows with and without a limit and check the counter moves by exactly that number. It should also check that an over-limit delta leaves rowsApplied alone.